The fake ERP used in our tests has no CNAB routes. That means nothing exercises the CNAB page and the pdvctl `finance` cnab actions end to end: taking a snapshot, remitting slips, posting a return, preparing, settling, and downloading a stored remittance.

I want a scenario to be able to describe a stateful CNAB store. The fake should answer those routes from it, keep the changes between calls, and log each one in the journal. Tests also need to change the store or inject faults while the fake is running, for example a delay, a hold after the change is made, an error status, or extra fields merged into the answer. Without this, the remittance and return cycle and its failure paths stay untested.

Today `Fake::handle` goes through a fixed chain of answerers: events, shared XML, finance and billing, catalogue, aux catalogue, and so on. None of them knows about `/cnab`. The scenario is only read as JSON, and there is nothing that holds state across CNAB calls. The screen tests want to show slips in several states, and the pdvctl runner wants to remit and then read back the result. Neither can work without a store that changes when actions arrive.

I'll keep the store itself out of this file, in a `fake_erp::FakeCnabStore` with its own header. This file just owns it. It only exists when the scenario has a `cnab_store` object, so every current scenario behaves as it does now, and `answerCnabStore` returns false right away when `_cnab` is null. The constructor gets a control file path, the scenario path with `.control` appended, and `main` passes it in. The test harness's `FakeErp::control` appends hooks to `scenario.json.control`. The store will probably read that file at its next request, which lets a test change a slip or set faults mid-run without restarting the server.

Routing is simple. GET on `/cnab` is the snapshot. POST on `/cnab/:action` uses the last segment as the route name. GET on `/cnab/remessa/:id` is the download. I put the CNAB answerer right after shared XML and before finance and billing, so a broader finance route can't take these paths first.

Faults need care with timing and locking. I read the fault for the route under `_mutex`. Then I wait `delay_ms` without the lock, so other requests aren't blocked. If the status is outside 200–299, I answer with the fault's `message`, or "Falha simulada." if it has none, and the store stays untouched. Otherwise I run the store operation under the lock. Then I wait `hold_ms`, again without the lock, so the change is already made and journaled before the answer goes out. That is the case where the client times out even though the ERP committed the change. Finally I merge the fault's `merge` into the answer, but only for a 2xx answer, so a 404 or a refusal from the store stays as it is.

A few edge cases. The snapshot wraps the store's lists with `contract` "velmora-pdv-cnab/v1" and echoes the `empresa` and `terminal` query values. The download id is percent-decoded, and an unknown id gets a 404 with "Remessa não encontrada.". An empty, unparseable or non-object POST body turns into an empty object, so the store decides what is missing instead of the parser throwing. `act` returns a status and a body through `std::tie`. That needs `<tuple>`, and the `unique_ptr` needs `<memory>`.

Tests should cover several things. A scenario without `cnab_store` should leave the CNAB paths to the later handlers. A remit should change the next snapshot. An error-status fault should leave the snapshot unchanged. A `hold_ms` fault should still show the change after the client gives up. `merge` should reach only success answers. A control hook written mid-run should take effect on the next CNAB call. A download of an unknown id should answer 404.